If the program is started with standard input, output or error closed, the next file it opens takes that descriptor. Output or error messages then land inside that file and corrupt it. Each standard stream should keep its own place, so nothing meant for it ends up in a user's file.

Today both entry points, main and inlayer_main, start by computing the program name and then open input and output files with open_input and fopen. Nothing checks whether descriptors 0, 1 and 2 are actually open. Opening a file returns the lowest free descriptor. So if the launcher closed, say, stderr, the first file opened becomes descriptor 2, and every message() call writes into it.

My fix is a helper called first in both mains. Where /dev/fd is a directory, it checks /dev/fd/0, 1 and 2 in order using symlink_status, so a dangling entry still counts as present. Any missing one gets freopen'd on /dev/null for reading. Going in order matters: each reopen takes the lowest free descriptor, which is the stream's own. A stream opened read-only on /dev/null stays unusable: reads hit end of file, and writes fail, so the existing write-failure reporting still catches them. If /dev/null will not open, the stream just stays closed. I don't dup onto fixed numbers because working through the stdio streams keeps FILE state consistent. A test should launch the program with a standard descriptor closed and check that the output file holds no stray text.